Several members in the menu, colour mixer and zone table code still have cryptic abbreviated names, such as m_wMap, m_ccsize, m_sli, m_difTime, m_demoNeadleColor and m_demoGageColor. These are hard to read and partly misspelt. They should be renamed to clear English names so the code is easier to maintain. Behaviour must not change.

In the menu header, m_wMap holds the checkable map-choice actions and m_ccsize holds the clock-size actions. Both are arrays sized one past kMaps and kSizes, indexed from 1, and mapFileAction takes the kMaps slot. The names say nothing about what the arrays hold, so I am renaming them to m_mapActions and m_sizeActions. The public accessors mapFileAction, mapAction and sizeAction keep their names and return the same elements. Callers therefore do not change. Only MainMenu's accessors, constructor loops and refreshChecks need their indexing updated.

I am doing the same cleanup in the related classes. In ColourMixer, m_demoColors becomes m_demoFills, m_demoNeadleColor becomes m_demoHandColour, m_demoGageColor becomes m_demoScaleColour, and m_sli becomes m_sliderValues. The loadColour parameter becomes colour. In ZoneTable, m_difTime becomes m_hourOffsets and m_difMinute becomes m_minuteOffsets. The ZoneTable accessors change from zoneDifTime and zoneDifMinute to hourOffsets and minuteOffsets, so the zone table tests must use the new names. ZoneDifference keeps its difTime and difMinute fields. This is a pure rename, so the existing tests, once they use the new accessor names, should pass unchanged. A clean build is the main check.